The command-line tool can list the catalogue, favourites or recycle view in the terminal. It cannot save what the window shows as an HTML page. Users want a command, `export-html FILE [catalogue|favourites|recycle] [--style NAME]`, that writes that same grid to a file, with links built from the configured site address. Otherwise they have to copy rows out of the terminal by hand. The exported rows should match exactly what `list` would print for the same view and style.

Today `runList` does everything inline. It parses the request with `parseList`, resolves an optional style through `styleKey`, loads the views, applies `CopyTable` and `selectStyleNode` when a style is given, then picks `views.Table`, `views.Favorit` or `views.Recucled` and hands that grid to `out.recordGrid`. The export needs exactly the same grid. Rather than copy that selection logic, I'll pull it into a helper in the anonymous namespace, `shownGrid`, which returns the `RecordGrid` by value. `runList` becomes a one-liner over it, and the two commands cannot drift apart.

`runExportHtml` treats the first argument as the output file and passes the rest to `shownGrid`, so view and `--style` parse exactly as they do for `list`. With no arguments at all it throws a `UsageError`. I won't add a file-extension check, because the path goes straight through. The site address comes from `context.site` when that is set, and otherwise from `Settings(context.folder).siteAddress()`. The actual writing belongs in `exportHtml` from the catalogue's `html_export` header, which I still need to look at or write. The dispatcher and usage text also need the new command.

Tests should cover three things. First, an empty argument list gives a usage error. Second, the exported rows equal what `list` prints for each view and style. Third, an explicit site overrides the settings value.